On a stamps screen the keyboard does not reliably go where it should while the text tool is active. When the quit question opens during typing, Escape and "y" should answer it rather than being typed. Answering No should let the text tool carry on where it stopped, and answering Yes should return to the main menu with its own keys working. After backing out of the stamp chooser with Cancel, letters such as "m" should be written, not change the music. On the overview, where there is no text tool, "m" should change the music again.

The drawing screen already has a test showing that its quit question takes its keys while the text tool is current. The stamps screens need the same guarantee. On a stamps screen the text tool receives key presses, but the quit question, the stamp chooser and the overview each change who should own the keyboard. If the handoff is wrong, keys get lost or misrouted in both directions. The quit question's Escape or "y" can become text. A letter meant for the text can instead reach a global shortcut such as the music key. I have not yet found which part of the routing goes wrong. The stamps screen's key handling and the way the text tool is suspended and resumed are probably where to look.

The rule I want is simple. Keys go to the text tool exactly while it is the current thing on screen. While the quit question is up, texttyping must read 0 and the question owns Escape and "y". When Escape answers No, the stack returns to [100,204] and texttyping goes back to 1. Typing then continues from the same caret position instead of starting over. When "y" answers Yes, the stack becomes [100] and typing is off. A following "g" must act as the main menu's key, so the stack has to start with [100,300.

The chooser is the second edge. Opening it and pressing Cancel brings the stack back to [100,204] with texttyping at 1. From there "mom" must be written as three letters, and musictrack must stay unchanged. Leaving for the overview, which is stamps screen 0, must switch typing off so that "m" changes the music again. That last check matters as much as the others. A fix that simply swallowed every key while on a stamps screen would pass the first half and fail this one.

To measure the writing I use the textx value from the studio dump instead of reading the canvas. After "ab" typed at x 300, the caret has moved past 300. I take the width of one letter as half of that advance. "cd" should then advance by the same amount as "ab", and "mom" by three widths. This relies on the letters having equal width in the font used. The existing dumps suggest they do, and the arithmetic holds if they do. Using the caret keeps the test independent of pixel output.

Both tests share one setup: reach the create menu, choose the stamps activity, pick the text tool and click at 300,300 to start typing. I build that sequence once as a string in each test. The quit path reuses kQuit, and the wait lengths match those in the neighbouring tests. Each test asserts the exact number of dumps first, so a missed dump fails clearly instead of misreading a later one.

Some behaviours are not covered here and still need checking. The touchpad-tap handling in the speech wait is changing alongside this. It concerns clicks and phrases, not text-tool routing, so it does not affect these assertions. It does mean the click timings on these screens should still be checked while replaying. Whether any other stamps sub-screen hands the keyboard back correctly also needs a look before I rely on these two tests alone.